The sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Some one-line inline bodies and bind calls run well past the usual width. The long SQL literals for inserting books, members and rentals are continued with alignment under the opening parenthesis, so those lines grow very wide. This file, a small database generator, should match the layout now used across the project. Behaviour must not change. The point is readable diffs and consistent formatting, so that future edits do not mix styles.

This file is a small tool. It opens a SQLite database and fills the book table, the member table and the rental table with generated rows. The helpers are `Exec`, which runs a statement and prints the error message, `Code`, which formats a lead character plus a zero-padded twelve-digit number, and the `Inserter` struct, which prepares a statement, binds text, reals and integers, and steps and resets it. `main` wires these together. Every free function definition, the `Inserter` constructor and `step` all put the opening brace on its own line. `Inserter::text` is one long line, and each `Inserter` construction continues its SQL string aligned under the opening parenthesis.

The other files in the project are being brought to one style at the same time. In that style the brace stays on the same line as the signature. A one-line inline body that would be too long moves into a normal multi-line body. Long argument lists break after the open parenthesis with a fixed continuation indent. Case labels also get their statements on separate lines, and a long assignment is split after the `=`. This file should look the same so that it does not stand out.

I will not touch the tokens and will only reflow the file. Each brace that opens a function moves up onto its signature. `Inserter::text` becomes a three-line body. The `real` and `integer` one-liners are already short enough and stay as they are, and so does the destructor. For the book and member inserters, the literal moves to its own line after `db,`, with aligned continuation. The rental literal is longer. Its first segment would overflow even aligned under the parenthesis, so there the break comes right after `Inserter ins(`, with `db` and the strings each on their own lines and a plain four-space indent. That matches how the formatter treats the split assignment in the database-creation code. I am not hand-picking a layout. The whole aim is that running the project's formatter leaves these lines unchanged, so whatever it produces is what I want.

The edge cases are all about keeping meaning. The adjacent string literals still concatenate to the same SQL, because only the whitespace between them changes and no character inside a literal moves. The Chinese column names must stay byte-for-byte the same. The placeholder counts must still match the columns: fourteen for books, nine for members, ten for rentals. Nothing in `Code`'s format string or in the random selection of members and books changes. The `} // namespace` comment stays.

Beyond this file, the other sources have to be reformatted in the same pass, which is already happening. Probably the formatter configuration for the project also needs a look, so that the new brace and wrapping rules are written down and not only applied by hand once. Headers with inline helpers such as `NumberText` and the amount comparisons follow the same rules.

No test needs new assertions, because behaviour stays the same. What should hold is that the tool still builds and produces a database with the same row counts and contents for the same arguments. A formatting check run over the file should report no changes. If the project has a CI format check, this file passing it is the check that matters.